The payment-order form should show every placeholder caption in grey and every real value in black, so a reader can tell an unfilled field from a filled one. The check for "budget fields are filled" must ignore a field that only holds its placeholder, or a fresh document looks as if it has data the 2001 edition cannot fit. In the current edition, a УИН too long for "Код" should stay whole in a narrower face rather than in squeezed letters. Field 19, the payment term, should stay empty there and not be reported as cut.

Today `HasBudgetFields` walks a table of `QString` member pointers and returns true as soon as any of them is non-empty. The document already knows, through `ShowsPlaceholder(FormField)`, whether the form shows a field's placeholder caption rather than a value. The budget check never asks it. On a document whose budget cells still hold their captions, it therefore reports budget data that is not there. That matters because the comment ties this check to the fields the edition of 2001 has no room for.

To ask `ShowsPlaceholder`, the loop needs the field on the form for each member. I will turn `kBudgetFields` into a table of pairs, pointing each member at its `FormField`, and read it with structured bindings. A second list of fields kept in step with the member list is the other choice. I would rather not, since the two lists could drift apart. `ClearBudgetFields` only needs the member and still clears all ten entries. The comment on `HasBudgetFields` in the header should say it counts a value, not its placeholder. `<utility>` is needed for `std::pair`.

The ink rule needs a test that looks at every text and multi-line step the layout records. Anything drawn in placeholder ink is collected. Anything else that is non-empty and not one of the edition's own captions counts as a value. I will cover four states. A fresh document should draw at least 21 grey texts, including the payer's name placeholder, and no black values. An ordinary order should draw nothing grey, checked in the edition of 2001. A blank document should also draw nothing grey, checked in the current edition. An order whose payer is marked missing should grey exactly the payer's detail fields while the order's own name stays black. That grey set differs by edition: the 2001 form has one combined ИНН/КПП cell, and the current one has separate ИНН and КПП cells. The expected lists must reflect that, and I sort both sides before comparing.

For the long УИН, the test should pin the outcome rather than the method. The value is drawn whole as a single line in the narrow face, with equal width and height scales and a height scale at or above the smallest narrow size. Its rectangle lies inside the field's room, and its length times the narrow character width times the scale fits that room's width. The font switch must also be local: a font selection right before the value and one right after it, restoring the font that was in effect before. I will run 25 and 20 digits at full size, and 25 digits on the two-on-a-sheet paper, where rooms are probably tighter.

The payment term needs the same care. In the current edition, neither paper size should draw the term's text at all. `ShownChars` for that field in that edition should still return the full length, so the term is not counted as cut. The 2001 edition keeps drawing it, and once per copy on a whole page means two occurrences.

To record a whole page on the two-on-a-sheet paper, the `RecordPage` helper must take a `FormPaper` instead of a `FormEdition`. The existing calls that pass nothing or an edition should keep compiling. That probably rests on `FormPaper` being constructible from an edition, and I should confirm it is.